The code that locates the key file and decides how to save it uses names that say little or mislead. The two results of a stat are "end" and "given". A raw "fd" field sits beside a real folder descriptor. Two unrelated methods are both called "named_by": one asks whether a path leads to a held standard descriptor, the other returns the identity the source shares with the key file. I want every type, field and method in this lookup to say what it holds or answers, with no change in behaviour, so the save logic can be read, reviewed and tested.

Today find_destination fills a destination with an owned name, an owned folder and an int fd, which is set when a link turns out to be a descriptor link. It also carries two results of a look_at call, both of type looked. One is end, which stats the name inside its folder with AT_SYMLINK_NOFOLLOW. The other is given, which stats the path as given and lets the system follow it. identity_of reads a looked, and regular_file_identity(destination) uses fd when it is set and otherwise falls back on given. held_descriptors::named_by runs find_destination and checks holds on the fd. source_file::named_by compares the key's identity with the source's and returns the key when the two match or when the key's identity had an error.

The trouble is vocabulary. "looked" does not say that the thing is what stat returned. "end" and "given" make the reader recall which one followed links. "fd" beside folder invites confusion about which descriptor is meant. Worst, named_by means two opposite things. On held_descriptors it is a yes/no question about a path. On source_file it returns an identity_result, with an errno folded in. The saving code is being rewritten to gather these facts first and then pick a road from them. That reasoning compares the name's own status with the path's status field by field, so the names have to carry the meaning.

I rename rather than just add comments, because a comment stays in the header while the call sites read d.end and d.given bare. The type becomes stat_result, since it is what stat found: an errno or a struct stat. The fields become name_status and path_status, which names which object each one describes. fd becomes descriptor, the open descriptor the path stands for. held_descriptors::named_by becomes reached_through, matching its comment that path leads to one. source_file::named_by becomes shared_identity, documented as set when the source and key are one regular file. I rename the local in look_at and identity_of to r so nothing still says "l".

Behaviour must not move. Where start is negative, the error goes into name_status and is copied to path_status, and name is reset on ENOMEM, as before. The unfinished case still stats the path from AT_FDCWD. The link loop still returns early once descriptor_link yields a descriptor. After the loop, path_status takes name_status only when the folder is still start and the path was followed to the end. The identity_of rules stay as they are: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP yield an empty result, and a non-regular file yields none.

Everything else that touches these names has to follow. That means the header struct and the method declarations, and the saving code, which probably reads these fields when it gathers what it knows about the key before choosing how to write. I still need to check every caller of both named_by methods, though the compiler will catch a missed one, as the two are members of different classes and neither call can resolve to the other.

Tests should pin down unchanged outcomes. A plain file should give the same path_status and name_status. A symlink whose target is missing should give a non-existent path_status while name_status shows the missing target. A key that is the source file should still come back from shared_identity, and a key whose identity errored should pass its error through.